The pattern folder tests keep a file-local separator constant under the same short name that the window tests use for their own separator. Those window tests are moving the separator and the section C file builder into the shared test harness, so one name would soon mean two things: a single host separator character here, and a one-character text in the harness. That invites confusion and name clashes if test sources ever share a scope. The pattern folder tests should get a distinct, descriptive name for their constant. What the tests check must not change.

Today this test file defines `kSep` as a `char32_t` holding `HostSeparator()`. `Under` uses it to join the temp folder with a relative entry and to turn every `/` into the host separator. Several tests also append it to build the expected folder with its trailing separator. The window tests each define their own `kSep`, which is a `Text` of length one, and they are about to drop those copies and take a shared `kSep` from the `testing` namespace. After that, the same short name would stand for a character in this file and a text in the harness. Both are concatenated onto `Text` values, so a mix-up would probably still compile and quietly mean something slightly different.

Alongside this, other test files are giving their local helpers distinct names. `TableOf` becomes a per-section name, `Records` becomes `SectionDTable`, and `kX5` becomes `kWrittenX5`. I read that as making file-local names unique across the test sources, probably so they cannot clash if those sources are ever compiled together or pick up each other's `using` declarations. Renaming this constant fits that. I could instead switch this file to the shared `testing::kSep`. But this file uses the separator as a single character, in the `for` loop that rewrites `/`, so a `Text` does not fit there. A local character constant with a clearer name is the smaller and more honest fix.

The rename has to reach every use: the two in `Under`, and every expected value built from `Under(...)` or `dir.TextOf(...)` plus the separator. That includes the Windows-only test that checks the local filter refuses links and system folders. I should also search the rest of the tests for anything else that defines a file-local `kSep` and still needs the same treatment.

Nothing is meant to change in behaviour. The existing expectations already pin it down: each located folder is the entry under the temp folder in host form, followed by exactly one separator, and the empty `Text` is expected when nothing should be found. If they still pass on every host after the rename, the change is correct.